The test that checks LoadProcesses::stopAll() ends only the processes the registry started is unreliable. It starts its bystander "yes" through the same platform command layer it is exercising. It also reads the running list the instant stopAll returns, although the stopped processes only end a little later. The test should judge actual process state on its own terms and not flake on timing.

Today StopAllEndsOnlyItsOwnProcessesById starts the bystander with Platform::commands().start("yes"). It then takes a single snapshot of Platform::commands().running() and expects a and b to be gone and the bystander to remain. The stop returns at once and the ends come later, so that snapshot can still list a or b. The check also leans on the very command layer under test, both to create the bystander and to report whether it runs. I want the bystander to be a process the test owns outright, started outside Platform::commands().

The plan is shared helpers in autotests/support/ProcessProbe.h, which other test files also include. startOutsideYes returns a handle whose processId feeds the registry checks. waitUntilEnded({a, b}) polls until both pids are gone, and processAlive(bystander) checks the survivor independently. Cleanup moves from terminate to kill plus waitForFinished(5000) on the handle, so nothing leaks. The test should pin down four things.